When a picture hook paints nothing, the picture still comes back darker and tinted, for example a grey level 86 turning into 83, 85 or 82. Hooked pictures should come back exactly unchanged wherever the hook did not paint, while the normal display path stays as it is.

Today the RGBConverter's ToBitmap goes through ConvertToBgr, which asks sws_getCachedContext for plain SWS_BICUBIC. FromBitmap uses the same flag for the way back. With the scaler's fast paths a YUV→BGR24→YUV round trip is not exact, so every hooked picture drifts. The engine's TRgbPicture already avoids this. Its private kRoundTripFlags adds SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, for exact rounding and chroma interpolated at every pixel. The fix is to share that value rather than copy it.

I'll move the constant into medialib/scale_flags.h as kRgbRoundTripScaleFlags and use it in both TRgbPicture and RGBConverter. ConvertToBgr gets a scale_flags parameter that defaults to SWS_BICUBIC, so display callers keep the cheaper scaler and only the hook's round trip pays for accuracy. Because the contexts are cached and each one has a single user, the flags stay consistent for the life of each context. The test builds a flat 64×48 YUV420P picture with luma 86 and chroma 128 and runs it through ToBitmap and FromBitmap. It then checks that the luma rows match byte for byte and that the first U and V samples are still 128.